Carved files currently run from their signature until the next signature hit or the type's maximum size. That leaves trailing garbage on every file. Worse, a signature inside a file's body, such as an embedded thumbnail, cuts the outer file short and gets carved as a separate file. For formats whose real end can be worked out from their own structure, I want an option that cuts the file at that end and does not start new files inside it. Anything after the end should carve normally. With the option off, output should stay as it is.

Today `CarvingEngine::Scan` walks each chunk in `kScan` state sector by sector and asks the signature index for a match. On a hit, `StartFile` flushes any pending file up to the hit's offset, finishes it, and opens a new pending record. At the end of the chunk, `ContinuePending` writes the rest of the chunk, capped by the definition's `MaxSizeBytes`. A file's length is therefore set only by where the next signature sits or by the size cap. Nothing in this path knows where the format actually ends, so a hit inside the body of a file is treated the same as a hit after it.

I already have end detection that can walk a file's structure: `FindFileEnd` over a `FileBytes` view. That view takes the bytes left in the current chunk plus the device, so it can read past the chunk when the structure spans it. I plan to run it once, when the file starts, and store the result as an absolute device byte position in `pending.end`. Scan tracks only the absolute sector `current` today; it works in byte offsets within the chunk. So I need to record `chunk_at_` as `current * kSectorSize` when each scanned chunk begins, and compare against `chunk_at_ + offset`. Running detection once is simpler than checking structure again at every later signature hit. It also gives me one answer I can use in three places: skipping matches, writing the chunk tail, and closing the file.

The lookup needs bounds. It must not read past the scan range or past the type's maximum size. I clamp `range_.end_sector` before multiplying by `kSectorSize`, so a huge end sector cannot overflow. A negative `MaxSizeBytes` becomes 0, and the limit becomes 0 when the file's first byte is already at or past the range end. If detection finds nothing, or `cut_at_format_end` is off, `pending.end` stays empty and every path falls back to its current behavior. That keeps output unchanged when the option is off.

With a proven end, each sector that starts before the end is skipped without calling `index.Match`. At the first sector at or past the end, I write the pending file up to the true end and finish it. Matching then runs on that same sector, so a file that starts right after can still be carved. The end is usually not sector-aligned, so I cap the stop at `min(end - chunk_at_, data_end)`. The stop is 0 when the end lies at or before the chunk start. `ContinuePending` then writes only up to that cut. If the end falls inside this chunk, it finishes the file; otherwise it resets `pending.start` to 0 so the next chunk continues from its first byte. `StartFile` uses the same capped stop when a pending file has a proven end, so nothing past the end is written. One thing needs a second look: when `WritePending` fails, the sector is still skipped, and I should confirm that matches how write failures stop the scan elsewhere.

The new flag joins `files_per_folder` in `style_.options` as a `CarvingOptions` group, so the folder-splitting check reads `style_.options.files_per_folder`. Callers such as `RunPhotoPasses` and the test fixture's `Run` now pass a `CarvingOptions` value instead of a bare count. The existing folder tests move to designated initializers. I still need to check that every other call site that builds the style is updated.

Tests should pin down several things. A file with a known structure carves to exactly its format length, not to the next signature. A signature inside that file's body produces no extra file. A signature in the sector right after the end still starts a new file. An end that lies past the current chunk is handled correctly, including one that falls exactly on a chunk boundary. A structure that claims to run past the range or past the maximum size is treated as having no proven end. With the option off, the existing expectations, including the folder-suffix cases, come out unchanged.